The frame loops call console_event once for every row they draw. On Windows, each call asks the console for waiting input, even when there has just been a check that found nothing, so a frame costs dozens of wasted system calls. The console only needs to be checked every few milliseconds. A person cannot notice that delay.

Two things must still come at every call: a pending Ctrl-C, and a key that has just been seen. A key that waits must be taken as soon as the interval is up.

Today w_console_event in the Windows layer answers a pending Ctrl-C first. Then it gets the standard input handle, calls PeekConsoleInputA, and reads one record with ReadConsoleInputA if something is waiting. Nothing limits how often this runs, so a frame loop polling once a row pays for GetStdHandle and PeekConsoleInputA on every row. The rate-limiting rule belongs in a small shared helper, a console_look kept as a static. It answers whether a look is due and is told whether the look found anything. The POSIX side needs the same rule, and sharing one type keeps both platforms identical. The rule can also be tested on its own, which matters because wine without a display has no input buffer.

The Ctrl-C check stays before the due test, so it is never delayed. When no look is due, the function returns 0 without touching the console. A look that finds nothing resets the wait. A look that finds an event lets the next call look at once, so a burst of keys is not spread out. I fold the invalid-handle case into a single "waiting" condition, so a missing handle also counts as a look that found nothing and is delayed too, rather than being checked every call.

The helper needs a clock with millisecond resolution, so os_api gains tick_ms. GetTickCount64 moves in steps of about 16 ms, which is too coarse for a 4 ms spacing. I use QueryPerformanceCounter. I divide into whole seconds and a remainder before scaling, so the multiplication by 1000 does not overflow the counter. The frequency is cached once. The test swaps g_os.tick_ms for a fake clock and writes a key into CONIN$. It must show that one millisecond short of OS_CONSOLE_LOOK_MS yields nothing, and that the full interval yields the key.